Back and forward in the reading window only go through the home page and threads. A person's page, or a part of it, is never kept, so going back from a thread skips it. Back and forward should return to a person's page at the part that was shown, as a browser would.

PlaceHistory's Place is an optional ThreadKey today: no key means home, a key means a thread. A person's page cannot be written in that form, so when it opens nothing is visited. I will make Place a small struct holding an optional thread, the person's name in the board's bytes, and the part's first post nFrom, with a defaulted operator==. Visit already compares a new place with the one at m_nAt to skip repeats, and the defaulted equality keeps that working. Two parts of the same person count as different places because nFrom differs. An empty struct stands for home, so a home place has neither a thread nor a person.

The other changes follow. Callers that pass std::nullopt or a bare key now pass {} or {key, {}, 0}. The person view gets an opened callback that closes the thread and visits the person and part. MovePlace checks for a thread first, then a non-empty person, and otherwise shows home. Tests should cover that moving back lands on the person at the same nFrom, and that visiting the same place twice in a row adds only one entry.